The script sources drift from the project's formatting conventions. One-line function bodies sit on the same line as the signature, and some conditions and declarations wrap at a narrower width than the rest of the code uses. The files should read uniformly under the configured formatter, with no change in behaviour, so that future diffs stay clean.

In the tokenizer, isIdentStart and isIdentChar are written with their bodies on the signature line. The hex/octal literal check after the `&` is wrapped so that the four-way test on `src[i + 1]` is split in the middle. Nearby script files show the same mix: mismatch, nullUse, isBlank, roundEven, toSerial and isObjectRef as single-line functions, and the hms regex declaration broken across two lines. The cause is probably formatter settings: short functions are allowed on one line, and the column limit is narrower than the code now assumes. The fix is to re-run the formatter over these files, not to hand-edit each spot, so the layout stays consistent.

Nothing semantic changes. Each function keeps its logic, `[[noreturn]]` stays where it is, and the tokenizer's `&H`/`&O` condition keeps the same operands and precedence. The existing tokenizer and value tests should pass unchanged. A formatting check in CI would keep the code from drifting again.